Pressing F11 does not reliably show the presentation full screen. Where no window manager honours the request, such as on a bare X server, the window stays at its old size, the content is not refitted, and the menu check can disagree with what is shown. F11 should fill the screen with the content at the largest zoom that fits, centred. Pressing F11 again should bring back the window at the zoom the user chose. The full-screen label also needs to share its translation with the teacher texts.

Today toggleFullScreen decides what to do from form_.isFullScreen(), and afterwards it sets the action's check from that same state. PresentedWindow::apply fits the zoom only when the window reports that it is full screen or maximized. Without a window manager that state never changes, so nothing refits and the toggle keeps asking for full screen. I will let the checked action drive the toggle instead. I will give PresentedWindow a filling flag that apply honours alongside the window state. After a short delay, I will set the geometry to the screen's own if the window has not taken it. The user's chosen zoom must stay untouched.

In this file, the FULL_SCREEN phrase goes away, along with its term in the static_assert. The action now takes its text from the teacher texts entry for FullScreen, which needs a look to make sure it is translated there. A test should press F11 on a 1920×1080 screen. It should check that the window matches the screen, that the fitted zoom leaves at most a few pixels on the tighter side, that the controls are centred, and that the chosen zoom is unchanged. After a second F11, it should check the window size and the control geometry at zoom 1.5.